The Excel and HTML exports disagree on which values count as numbers: short and unsigned short values go out as numeric cells in Excel but as text in HTML. Both exports should use one rule, so the same column looks and aligns the same whichever format is chosen.

Each export currently keeps its own private isNumber. The Excel one accepts Short and UShort alongside Int, UInt, LongLong, ULongLong, Double and Float. The HTML one stops at the wider types, so a short column comes out as text there. The two copies have drifted apart because nothing ties them together. Adding the two missing cases to the HTML copy would only fix it until the next edit. Instead I am moving one definition into the shared export header in kavio, next to ExportProgress and kProgressStep, and making it inline because the header is included by several translation units. The header then needs QVariant included.

Both local copies have to go, or an unqualified call inside the kavio namespace would probably become ambiguous or clash with the shared function. A test should pin down that Short and UShort values in the HTML export come out the way its other numbers do. It should also check that Bool, strings made of digits and invalid variants still go out as text in both exports.